A paragraph's dynamic attributes can be read (their count and array) and replaced as a whole. There is no way to change how many a paragraph has, either by cutting some off or by padding it with empty ones. Callers that track attribute slots per paragraph need this so they do not have to rebuild the whole array themselves.

Today GetDynCount returns the size of Extra->Dyns, or 0 when the paragraph has no extra block. GetDynArray and SetParDyns let a caller read the array or replace all of it. To change the count, a caller has to copy the array, resize it and pass it back. I want a setter that sits next to the getter. It will clamp a negative n to 0. If the count already matches it will return early, so a paragraph without an extra block does not get one just to hold zero attributes. Otherwise it goes through SetParExtras, which creates the block when it is missing, and resizes Dyns.

The open question is what a new slot should hold. An empty DynInfoRec whose Start is p.Length() puts added attributes at the paragraph's end and leaves the earlier ones as they are. Shrinking just cuts off the tail.

The header needs the declaration. Tests should check that shrinking keeps the prefix, that growing sets Start to the length, that a negative n behaves like 0, and that setting 0 on a plain paragraph leaves Extra null.